The picture box test helpers have no shared way to turn a QImage into the bytes of an image file in memory. One test file keeps its own private copy for this. New tests, such as those for saving or copying the avatar in a chosen format, need the same bytes. The helper should be shared so they do not each copy it.

The shared test header already has the `settled` wait and the `ShownBox` window, and the picture box tests pull both in with using-declarations. The image encoder, which saves a QImage through a QBuffer in a format such as "BMP" or "PNG", lives in an anonymous namespace in one test file. The new save-as and clipboard work will likely want it in more tests, for example to feed pasted or saved pictures back into `setPicture`. I am moving it into the shared header as an inline function next to `settled`, in the same `picture::test` namespace. That means the header needs QBuffer and QImage includes.

The old test file then drops its local copy and adds `using picture::test::encode`. Its call sites stay unchanged. Whether that file still needs its own QBuffer include is worth a look. The function keeps its behavior: if `save` fails, it returns empty bytes without reporting an error. Tests that depend on the encoding working should check that the result is not empty.